The help text for `orvelsim-cli value` says it gives the value of play after a chain (ヤメ時), but it never says when the player is assumed to stop. Without that, the numbers are hard to read or compare. The help should state the quit rule the tables assume.

Right now RunValueCommand builds its CLI::App with a one-line description: the value of play (期待値) by start game and after a chain (ヤメ時), computed from the tables. "After a chain" hints at a stopping point but doesn't define it. The values depend on that point, so `--help` has to spell it out. The rule is: play until a chain comes, keep playing every chain that follows in the very next Plays, and quit after the first Play without a chain. I still need to confirm this matches the model the value computation actually uses, because help text that disagrees with the numbers would be worse than leaving it vague.

A short sentence in the app description puts the rule where users already look. A separate option or a longer footer would be too much for one sentence. I'll keep the "orvelsim-cli value" name argument as it is and split the long string across lines. A check that `--help` output contains the quit-rule wording would guard against the text drifting away from the model. That check should probably avoid matching exact wrapping, since CLI11 may reflow the text.